The end-to-end test that checks a script error is reported at its line never finds the "SCRIPT RUN" record for the "Broken" and "Thrown" steps, so it stops at the assertion that the run index is non-negative. The test should locate each step's run record in the program output and then check that the error and the "SCRIPT END" follow it.

The test builds a QRegularExpression from "SCRIPT RUN\t<step>\t" and passes it to lines.indexOf. For a string list, that overload returns the first line the expression matches exactly, meaning the whole line. The output lines carry text before the record name and fields after the step name, so no line ever matches, run stays at -1, and ASSERT_GE fails before the checks on the following two lines run. Anchoring the pattern with ".*" on both sides would work, but what I want is a plain substring test. So I loop over lines and take the first index whose text contains "\tSCRIPT RUN\t<step>\t". The leading tab pins it to a record field rather than any text that happens to end in those words. Step names also stop being read as regex syntax.

Once nothing else in the file uses QRegularExpression, its include can go. The later checks stay as they are: the SCRIPT ERROR record at run + 1 and SCRIPT END at run + 2, through lines.value, which gives an empty string past the end.